When the server refuses a pending change during an apply and the handler skips it, the user has no way to see which row was refused or why. The grid also does not redraw after changes are undone, settled or reordered. Refused rows should show that they were refused, with the server's message, while their change is still pending. The grid should refresh whenever the rows change underneath it.

Right now TDataSet has no way to ask why the current record's pending change was refused. Observers only hear DataSetStateChanged and DataSetScrolled. Resync sets the cursor flags and tells observers the cursor moved. That is the only signal after records are restored, reordered or merged, so a grid listening through TDataSource probably never rereads rows that now read differently or sit elsewhere. I'll add a non-virtual RefusedChange on TDataSet. It returns empty when the dataset is not active and otherwise defers to a protected virtual DoRefusedChange, which returns nothing by default. Datasets that keep no pending changes then need no code at all. The client dataset overrides it, looking up a per-row map keyed by store row, not cursor position, so the refusal follows its row through any ordering.

Resync also gets a new observer callback, DataSetRecordsChanged, fired before the scroll so the grid rereads rows before it moves to the current one. TDataSource maps it to dataChanged. The grid model can then colour refused rows and give them a tooltip. The client side has to clear a row's refusal when its change is applied, undone by CancelUpdates, cancelled or merged by the handler, or when the dataset closes. A refusal must never show for a row being inserted. Tests should pin down that refusals survive ordering and re-editing and go away in each of those cases. They should also check that observers hear "rows" and then "scrolled" for every kind of reordering or settling.